In the fuzzing builds, the 20000-step budget meant to stop runaway scripts does not reliably fire. Tight loops whose body is a single statement, and code that keeps entering blocks with few records, can run far past the budget and hang the fuzzer. Every kind of execution should count against the budget, and each run should start from a fresh allowance.

Today the only guard sits inside run_block's record loop under QV_FUZZ. It compares _opcount plus the block-local n with run_step_limit, and the harnesses set that limit as _opcount + 20000. The fast path in LoopBody for a single record adds to n but never checks. Entering a block checks nothing either. The sum also depends on when _opcount is brought up to date, probably only when a block finishes. So a long-running single-statement loop, or a block that holds the loop and never returns, can keep going and never reach the comparison.

I'll keep a dedicated counter, run_steps, that only this check uses. execute resets it, and the harnesses set an absolute limit of 20000. A small helper raises it and calls execerror(1) once it passes the limit. I call it on block entry, per record, and per iteration of the single-record loop. In non-fuzz builds the helper does nothing. A limit of zero still disables the check. Block entries now count too, so the real budget is a little tighter than before, which is fine. Tests should check three things: a single-statement infinite loop and unbounded recursion both end in execerror(1), and back-to-back inputs don't carry steps over.